Reading the kernel rule list is slow once the list is large, and slowest for a program that starts, reads once and exits. The fetch guesses a buffer size and retries larger, zeroing the whole buffer every time. Every protocol field does its own protocols-database lookup, and every decoded rule is copied into the result. A full list of 65,535 records is about 87 MB, so this cost is real. I want one read to fetch the list in as few tries as possible and decode it without the repeated lookups and copies. The decoded rules must stay exactly the same.

Right now `quaryIPFW` starts from a guess of 512 bytes. Each pass offers `reported * 2 + 200`, reallocs, memsets the whole buffer to zero and calls `ipfw::getRuleList`. It loops while the reported length is at least the offer. A big list therefore takes several round trips, each one larger than the last, and each memset touches every page of a buffer that is about to be overwritten anyway. The source can report its size when asked with a null buffer, so I'll make that query first. Then one fetch at that size plus 4096 bytes leaves room for rules added between the two calls. If the query fails, I trace "Getsockopt failed" and return 0, the same as a failed fetch.

A source that answers the query with 0 can't tell its size, so it gets 64 KiB. In either case, a fetch that fills the offer exactly may have cut the list, so I double the size and fetch again. Only `len < size` counts as complete. The `kMaxRuleList` check stays at the top of the loop. I'm dropping the memset: nothing reads past `len`. For sizes of at least two 2 MiB pages, I'll `madvise` the aligned interior with `MADV_HUGEPAGE`. On systems without huge pages this is only a hint and changes nothing, but on a VM it saves tens of thousands of 4 KiB faults. I'll give the same advice for the not-yet-touched tail of the `rules` vector after reserving it.

The `O_PROTO` case calls `getprotobynumber_r` for every field, and that reopens /etc/protocols each time. Instead, I'll read the database once per list read with `setprotoent`/`getprotoent_r`/`endprotoent` into a table of 256 names. The first entry for a number wins, to match a lookup by number. `getprotoent_r` can return ERANGE, so I'll double its buffer up to 64 KiB. The enumeration keeps one cursor per process, so the pass needs a static mutex. A `protocolName` member fills the table lazily and falls back to `std::to_string` for numbers with no name or above 255. If the database yields nothing, I shrink the table to one empty entry. Every lookup then gives a number, and the read doesn't retry the database for each field. `releaseRuleList` clears the table, so the next read probably tries again. I still need to confirm it runs at the end of every read. The header also needs the new member and method.

In `getFirewallRules` I'll reserve for all checked records and `push_back(std::move(rule))`. Each record carries roughly 1.3 KB of strings, which should now be built once and never copied.

I considered keeping the doubling loop and just starting it higher. That still wastes fetches on small lists and still guesses on large ones. Caching protocol names for the whole process is another option, but it would never notice edits to /etc/protocols. Reading once per list read is enough to remove the per-field cost.

The tests need to pin the offer sequence exactly. A source that tells its size should see offers of 0 and then 1224 + 4096 for the 18-record fixture. One that can't tell should see 0 and then 65536. A list that grows after the size query must be fetched again at twice the size, not read cut. That path should make one query and still decode all 18 rules. The test helpers and the separate host program must now answer a null-buffer query with the list's size. A multi-read host mode should check that protocol names still decode and that fetch counts stay as expected.